The screen code names its widgets with short, opaque abbreviations such as abok1, tela, telCmd, imp, btFim, bufShp, telMod3, tela3, legda, sombra, msg, msgMd0 and input. These copy the widgets' object names, and anyone who does not already know the window's design cannot tell what each one is. I want the C++ members and accessors on Screen and its page classes to have descriptive English names. The object names that scripts, the replay and tests look components up by must stay exactly as they are, and behaviour must not change in any way.

Screen holds the paged book of game pages in abok1_. It exposes drawing surfaces through accessors whose names repeat each widget's object name in lower case: tela, telCmd, imp, btFim, bufShp, hud, telMod3, tela3, legda, sombra, msg, msgMd0 and input. The page classes use the same short names internally. PicturePage has tela, sombra, legda, msg and panTel. CommandPanel has abok2, telCmd, input and inputReg. ImageStore has memo3, bufShp and hud, and ScrollPage has telMod3 and tela3. MainWindow's abok0() follows the same pattern. Nothing is broken. The problem is that the code reads as a list of codes, so every use of a widget sends me back to the layout to find out which widget it is.

My plan is a pure rename of the C++ identifiers. The object names passed to setObjectName stay as they are: "Abok1", "Tela", "TelCmd", "Input", "InputReg", "Msg", "Legda", "Sombra", "Abok2" and the others. Those strings are how scripts, the replay and tests find components, so changing them would be a real behaviour change and would break lookups I cannot see from here. The page names given to addPage and showPage ("0", "1", "2", "3", "Mapa", "Down", "Default", "Comandos") also stay the same, because applyRunLayout and settleAfterRun compare against them. In the header I put the old object name in a comment next to each new surface accessor, and next to the gameBook_ member. That way a reader can still map a member to the component name that scripts use.

For the new names I describe what each widget does. abok1_ becomes gameBook_ and abok0 becomes outerBook. tela becomes pictureScreen, telCmd becomes panelPicture, imp becomes framePicture and btFim becomes endButton. bufShp becomes loadingImage and hud becomes hudImage. telMod3 becomes pageImage and tela3 becomes scrollPicture. legda becomes caption and sombra becomes captionShadow. msg becomes messageStrip, msgMd0 becomes consoleText and input becomes commandLine. inputReg becomes registerInput, memo3 becomes lineStoreMemo and abok2 becomes panelBook. The private helper layAbok1Size becomes layGameBookSize.

I considered keeping the old accessors as deprecated aliases. I decided against it: the callers are all inside the project, so renaming them together keeps one name per thing. The compiler will flag every use I miss. The risky part is anything that reaches these widgets by a string instead of a member, such as findChild calls, tests or replay code. Those keep working only because the object names do not change, and I still need to check them.

This touches more than the screen file. The header has to change, along with the CommandPanel, PicturePage, ImageStore, ScrollPage, Frame and ConsolePage sources and headers, and MainWindow's abok0. Every caller of the old accessors elsewhere in the presentation code also has to be updated. PicturePage::fitToTela keeps its name for now, although its body switches to pictureScreen.

For tests, the key thing is that lookups by object name still find the same widgets, for example "Abok1", "Tela", "Input", "Msg" and "MsgMd0". A useful check is that each new accessor returns the same widget a findChild by the old object name returns. The existing layout and run tests should pass unchanged, since the geometry and page switching are the same as before.